When the lean mirel-cli hands a command line to the full program, that program treats its own install location as its executable folder. It should use the folder where mirel-cli lies, so both keep their files in the same place.

Today the full program's main sets the offscreen platform when there is no display. It then calls mirel::core::ensureRuntimeFolder, and everything that depends on executableFolder() resolves against wherever this binary lives. That comes from applicationDirPath once an app exists, or from /proc/self/exe before that. When mirel-cli's lean start launches this program in its place, the two binaries lie in different folders. The runtime folder, and probably other files the command touches, end up beside the wrong binary. Only the launcher knows its own folder, so I have it hand that folder over in the environment as MIREL_CLI_FOLDER. In main I read it, pass it to a new core setter that makes it absolute, and unset it so children of this process don't inherit it.

I apply this before ensureRuntimeFolder and before any QCoreApplication exists, because ensureRuntimeFolder reads executableFolder() early. The override wins over the applicationDirPath branch. I use QFile::decodeName so that non-ASCII paths decode the way the filesystem stores them. An empty or unset variable leaves the default untouched. A test should launch the program with MIREL_CLI_FOLDER set and check two things: executableFolder() and the runtime folder follow it, and the variable is gone from the child's environment.